The main window exposes too much of itself. Companion windows and tests reach in for mutable references to the dictionary store, lookup state, history list, settings and ini file, raw pointers to every control, and setters for the hidden flag, the clipboard-hit flag and the history-window pointer, so any of them can change the window's state behind its back. Separately, a failed write of the settings file or of the history is silently ignored. I want a narrow, read-only public surface with a few explicit operations. I also want the user told in the status line, once, when settings or history cannot be saved.

Right now MainWindow's public section is a grab bag. It hands out non-const DictionaryStore, LookupState, HistoryList, Settings and IniFile references, plus the skin palette. It returns raw pointers to the search box, both translation panes, the three lists, the status line, the link panel and the title strip. It lets anyone flip hidden_, clipboardHit_ and the history-window pointer. The only real consumer of most of this is MainWindowHistoryHost, the companion side that runs the history window, the definition popup and clipboard monitoring. Tests use the getters to find controls, but the controls already carry object names.

The cleanest cut is to make MainWindowHistoryHost a friend. It is effectively the window's other half. Then the public section can shrink to const views of store, lookup, settings and skin, the flags that are only read, and two small intentful operations. setSearchText puts a word in the search box without looking it up. bringForward un-minimises, shows, clears hidden_, raises and activates. Widening the host's interface with dozens of forwarding methods is the alternative the code suggests, but it would just relocate the sprawl. Tests switch to finding children by object name, so no test-only accessors are needed. The clipboard-hit flag and the history-window QPointer leave the window. The history pointer now lives in the host's base, which also tracks whether the host itself is closing the history window so that close doesn't restore the main window. minimizeProgram has to ask companions_ for the history window, and must tolerate companions_ not existing yet. The URL and caption constants move into their own header. I keep it included here, so existing users of those names still compile.

For write failures, IniFile::writeBoolean already returns a bool and HistoryList can report lastWriteFailed and its path. I add one SaveNotice per kind, labelled "Settings" and "History". Every settings write funnels through settingsWritten(bool). That includes setUseSelection and the options dialog, which gets a settingsWritten callback in its host. A failure is reported once rather than on every subsequent write. For history, I only consult the notice when addToHistory says the word was actually appended; a duplicate or empty entry writes nothing. The notice text is UTF-8, so showSaveNotice converts it with utf8To1252 before setStatusText, and does nothing for empty text.

Two smaller cleanups ride along. addWordEditor_ becomes QPointer<FAddWord>, which drops the qobject_cast in openAddWord. It also lets the skin change call the editor's own applySkin instead of a bare update(). runAccelerator goes away in favour of a list of the QKeySequences the window's actions take. Key handling probably moves onto the actions' shortcuts, with the list used to recognise those keys in the event filter. That needs checking against main_window.cc.

Edge cases are mostly about ownership and ordering. The host is still declared last so it is destroyed first. Its destructor deletes a still-open history window before the lists and controls it points into go away. A host-initiated close must not bounce the main window back into view, while a user closing the history window should restore it.

Tests should pin down a few things. An unwritable settings file shows one notice in the status line, and a second failing write does not repeat it. A failed history append shows the history notice, while re-adding an existing word shows nothing. bringForward clears the hidden flag and restores a minimised window. setSearchText changes the box without running a lookup. The existing UI tests should keep passing using object names only.